The comments on the section and EEPROM checksum functions leave the contract unclear. They do not say what happens to a section too short to hold its 4-byte header, or which sections the report lists and in what order. They also leave open what the EEPROM check gives for a short image and whether the FF FF marker is checked. Callers and test writers need these answers spelled out.

Today the comment on Flash_WriteSectionChecksums names only two skip cases: empty sections, where start >= end, and sections reaching past flashSize. A section with start < end but fewer than four bytes has no room for its two CRC bytes and FF FF marker, so writing them would spill past the section. The comment should say it is left alone too. Flash_CheckSectionChecksums only says "sections 1..12 with data", which leaves open whether a section running past the image is reported. Eeprom_CheckChecksums says nothing about images shorter than 82 bytes, although the write side does. I also want to state that a bad marker alone does not count against a section.

I mean to tighten the wording to match behaviour, not to change code. So I still need to read each implementation and confirm it really skips short sections, lists in section order, returns nothing for a short EEPROM image, and ignores the marker. The Flash_RecogniseLayout comment is being tightened the same way. Tests should cover a 1–3 byte section that is left untouched and absent from the report, a section past the image that is left out, report order, an empty result for an 81-byte EEPROM, and a wrong marker with a correct CRC that still passes.